The user data folder should follow the XDG rules for `XDG_DATA_HOME`. Today a relative value is taken as given, so it resolves against the current folder. Starting the program from a different folder then silently opens a new, empty diary. A relative or empty value should be ignored, with the folder falling back to `~/.local/share/tevu`.

Right now `ofThisProgram` builds `userFolder` from `QStandardPaths::writableLocation(GenericDataLocation)` plus "tevu". The XDG spec says a relative `XDG_DATA_HOME` is invalid and must be ignored. I don't want to depend on whether a given Qt version does that, because a relative value resolved against the working directory would split the user's diary between folders. So I'll read the variable myself in a small helper. If the variable is non-empty and `QDir::isAbsolutePath` accepts it, I return its cleaned path. Otherwise I return `.local/share` under `QDir::homePath()`. That keeps the rule visible in one place, and `QStandardPaths` is no longer needed in this file, so its include goes.

The existing test only sets `XDG_DATA_HOME` to an absolute temporary folder. It should become data-driven with three rows: an absolute value, a relative one, and an empty one. Each row points `HOME` at a temporary folder and restores it afterwards. It checks that an absolute value gives `data/tevu`, and that both a relative and an empty value give `.local/share/tevu` under that home. `QDir::homePath` probably reads `HOME` on Unix, which is what makes overriding it in the test work.